The table checker looks at the header, record count, deletion flags and memo references, but it never looks at the text stored in number, date and logical fields. Garbage there silently reads as 0, as no date or as false. It should report each such field, by record and field name, so a bad table is caught before its data is trusted.

Right now CheckRecords walks every record checking the deletion flag, and it runs CheckMemo for blob fields. Nothing checks the text of N, F, D or L fields, and the codec reads malformed text there without complaint. I'll declare a private CheckText next to CheckMemo in the header, taking the field def, record number and raw record bytes. That needs a forward declaration of TDbfFieldDef. I'll also update the header's opening comment to describe the new check. The implementation collects the N/F/D/L defs once before the record loop.

I'll first trim control characters and spaces from both ends, and treat an all-blank field as no value. For numbers I'll reuse TFieldConverter::NormalizeNumber rather than writing a second parser, so the checker agrees with what dump writes. A date must be eight digits and must encode to a real day. I'll accept "00000000" as the blank date some programs write. A logical must be a single character from TtFfYyNn?. Each message should say what the value reads as. Tests should cover blank fields, the all-zero date, an invalid day like Feb 30, and stray text in a logical field.